The command-line tool's `export-service` command, which packs a saved message into a zip for upload to an email service, has no tests of its own. Nothing checks that a Brevo export reports its images, that SendGrid users are warned about the web-version tag, or that `--images-at` refuses a plain http address. Nothing checks that an unknown `--service` gets a usage error. We also don't check that failures leave the output folder empty or that the zip opens in an ordinary archive tool. Without these checks a broken export could go unnoticed until someone's upload is rejected.

The tool's existing tests run the binary through `runTool` in a temporary directory, then inspect the exit code, the captured stdout and stderr, and the files left behind, using helpers such as `entries` and `readFile`. I'll follow the same pattern with one data-driven test. Each row gives the options, the expected exit code and a phrase the user should see. The cases are a Brevo export mentioning "images: ", a SendGrid export with its web-version warning, `--images-at` with an https address reporting "page: ", an http address refused with exit code 1 and a hint about "https://", and an unknown service rejected with exit code 2 and the list of accepted names. I match the phrase against stdout and stderr joined together. Warnings and reports probably go to different streams, and the test shouldn't care which.

Failures matter as much as successes. When the exit code is non-zero, the directory must stay completely empty, with no partial zip. When the export succeeds, the directory must hold exactly `news.zip` and nothing else, so no stray images or temporary files.

To check that the archive is really valid, I run the system `unzip -t` through `QProcess` rather than taking the tool's word for it. Qt has no public zip reader, and an independent program is a fairer judge of what a service's uploader will accept. The cost is that `unzip` must be installed wherever the tests run. I give it 30 seconds, and if it fails I print its output. The input is a `footer.eml` under the test data's `serviceexport` folder, so I still need to make sure that fixture exists and contains a web-version tag and images. I also need the `QProcess` include.